The probe now needs to reach hosts by IPv6, so a user may type an IPv6 literal such as fd00:1::1, with or without square brackets, as the host name. The name check must accept both forms and never reject them before lookup.

The name check's test table already accepts percent signs, non-ASCII names and a bracketed registry-like string. It rejects only on length: 259 two-byte letters pass and 260 fail. So the check is probably lenient enough that colons and brackets already get through. I still need to confirm that nothing in it treats a colon as a port separator or rejects a lone bracketed form. The IPv6 work elsewhere is real: the socket layer now resolves bare and bracketed literals, and a probe test connects to a bare one. If the name check ever started rejecting colons, those would fail long before lookup, and the error would point at the wrong layer.

So I want the table itself to pin this down with two rows, the bare literal and its bracketed form, both expected to pass. Malformed literals such as an unclosed bracket belong with the lookup tests, where they fail as unresolved. They do not belong here, where the only job is to decide whether a name may be tried at all.